Under Wayland, the thumbnail window that shows the original picture keeps the keyboard once it is open. Clicking the game window does not give the keyboard back, so keyboard play stops working. On Wayland, clicking the game should return the keyboard to the game. Other platforms should behave as they do today.

Today ShowthumbnailMenuClick creates a TOrgWindow with the main form as its owner. That makes the thumbnail a child window of the game. TOrgWindow already sets WA_ShowWithoutActivating so the keyboard stays with the game. A Wayland compositor, though, hands the keyboard from a window to its last child window, so clicking the game does not get it back. The cause is the ownership itself. The fix is to pass no owner on Wayland, decided by IsWaylandPlatform, and keep `this` everywhere else, where the owned window works well.

An ownerless thumbnail needs care in a few places. Its lifetime is no longer tied to the form, so the form's destructor must delete it when it has no parent. closeEvent should hide it. TOrgWindow should drop WA_QuitOnClose so it cannot keep the program running. A test should show that on Wayland the thumbnail has no parent and goes away with the form, and that elsewhere it is still owned by the form.